The resource header assumes the program runs only on the Linux compatibility layer. It declares its own RT_* constants, resource handles, FindResourceW, LoadResource and the version-query functions. The project is now to build natively on Windows as well. There, those declarations clash with the Windows SDK, which already provides them. The header should let Windows use its own resource and version functions and keep the layer's versions for Linux. Callers on both platforms should still be able to ask for the program's resource module and the class library's resource and instance handles in the same way.

Right now the header declares everything unconditionally. That covers the resource type constants, GetModuleHandleW, FindResourceW, LoadResource, GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. It also covers ProgramResourceModule and the Afx resource and instance handle functions. On Linux that is what the layer implements. On Windows, WinTypes.h presumably pulls in the real SDK headers, and then these names are redeclared, some with inline constants that collide with the SDK's macros. The fix follows the pattern the other headers in this move are getting, such as the calendar and time ones: everything Windows already supplies goes under a check for _WIN32 not being defined.

The catch is that not everything here is Windows API. ProgramResourceModule and AfxGetResourceHandle, AfxSetResourceHandle and AfxGetInstanceHandle are the layer's own entry points, and callers use them on both platforms. So I move those four out of the block and after the #endif, and reword the comment. On Linux ProgramResourceModule still means the table in res/. On Windows it needs a small definition of its own in a Windows-only source file that simply returns GetModuleHandleW(nullptr), because the module itself carries the compiled resources. The Afx handle functions probably need a Windows implementation too. I still need to check whether the existing one builds there unchanged. The <span> include only serves the Linux declarations, so it goes inside the guard.

For testing, the existing resource tests should pass on both platforms. On Windows that means ProgramResourceModule yields a module from which FindResourceW finds the program's resources, and the version strings come back through the real VerQueryValueW. Linux behaviour must stay the same.